The runner only accepts a packed game file, so to try a project I have to pack it first. It should also run a project folder directly, in that folder, and report a bad project clearly. Once rooms are played straight from projects, the room's stored list of designer-placed instances must be clearly told apart from the live instances the game makes from them.

CRoom keeps the instances a designer placed in a vector named `instances`. The project JSON code uses it in three places. `room_json` writes it out under the key "instances". `Reader::room` appends each parsed entry to it. `Reader::ids_and_order` scans it for the highest id, starting from 100000, and then gives every negative id the next number. The runner is about to load project folders: it packs them in memory with `write_game_bytes(read_project(path), 0)` and then plays the rooms. Rooms in play hold live instances, so a field called `instances` that really means "placed in the editor" invites mistakes. I am renaming it to `placed`, with a comment on the member saying the live instances are made from it. I am not adding a second list under a new name, because the stored data is what is special and deserves the specific name.

The JSON key stays "instances", so existing project files read and write exactly as before. Only the C++ member changes. Every use has to follow: this JSON reader and writer, `CRoom::read` and `CRoom::write`, and the summary text. I should grep for anything else that still uses the old name. Tests should pin down three things. A project round-trips with its instances intact under the same key. Negative ids still get numbers above the current maximum. A project folder loads through the runner, and a folder that holds no project is rejected.